When the CCU downstream topic changes and moving the subscription to the new topic fails, the client keeps reading on its old subscription and retries the move on every tick. A failed move should drop that channel and retry only after a delay, so the client then starts cleanly on the new topic.

Right now kZ3CCUS_CommunicationTick compares down->subscription with kZ3CCUS_DownstreamTopic() and calls EnvelopeChannel::Resubscribe when they differ. The log line only runs on success. When Resubscribe returns false, the function carries on into the receive batch loop on the stale subscription. It then tries again on the next tick with no backoff. So messages for the old topic can still be consumed, and a persistent failure makes it hammer the resubscribe.

The fix is to split the condition and handle the failure on its own path. I close the channel with st.channel.CloseDownstreamIf(down) and set st.receive.retry_at = now + kReceiveRetryMs, then return before reading anything. This reuses the receive-retry pacing that the tick already has, rather than adding a separate resubscribe counter. I expect the later reopen to subscribe straight to the current topic, though I still need to confirm how the open path picks its topic. CloseDownstreamIf probably guards against the channel having been replaced since, so passing down matters. A test should pin down three things on a forced resubscribe failure: no reads happen, the channel is closed, and retry_at moves forward.